The argument list of the `printf` call inside `print` is wrapped in a way that does not match the project's formatting style. It should be re-wrapped to fit the configured line width, so the formatter stops reporting it and the layout stays consistent. Output must not change.

The `print` helper writes one summary line per `Figures` value: label, queue count, median/min/max milliseconds, CPU median, an ok or "some lists failed" marker, and an optional "(all unreachable)" suffix. The format string and the argument order are correct. The problem is only layout. The first line breaks right after `f.queues`, even though `f.median_ms` still fits under the wider column limit the project's formatter probably enforces. So a formatting check would flag this call, or the next person to run the formatter would get an unrelated diff.

I'll move `f.median_ms` up onto the first line and let the remaining arguments flow onto the following lines. I won't reorder arguments or touch the format string, because the specifiers and arguments have to stay paired exactly: %zu, then four %.1f/%.2f values, then %s%s. No behaviour changes, so no new test is needed. Comparing the printed output before and after the reflow is enough to confirm it. Other files may need the same reflow, and running the formatter across the project would catch them.